Our benchmark programs print each subject's time as a multiple of a baseline, but the numbers are hard to trust or use. Each benchmark runs only once, so one noisy run moves the ratio. The goal is free text, so no script can check a result against it. Colour codes end up in pipes and log files. Benchmarks that share a name before "/" overwrite one another. I want repeated runs reduced to a stable figure, and one plain, parseable line per ratio with a numeric goal. Some benchmarks also measure their own ratio as a counter, and those need reporting too.

Today `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it stores seconds per iteration in a map, keyed by the benchmark name cut at the first '/'. In `Finalize` it prints "what = 1.23x (goal)", with `goal` as an arbitrary string. Every benchmark with the same base name writes to the same slot, so the last one reported wins. Only one measurement is kept per name, so a single disturbed run decides the ratio. The reporter also uses the console's default colour handling, so escape codes can land in redirected output. And a ratio that a benchmark computes itself, timing subject and baseline in one loop and exposing the result as a user counter, has no way to be reported.

I want each benchmark to run several times and the ratio to come from medians. I'll keep a list of samples per name rather than a single value. Each iteration run adds its seconds under its full registered name, and also under the base name when it has a '/'. That way a ratio can refer to either form. User counters are collected per full name too. A median resists one outlier better than a mean, and it needs nothing beyond sorting a copy. I keep skipping `RT_Aggregate` runs through the existing `run_type` check, so the library's own mean and median rows do not count twice. One subtlety: a bare base name now gathers every argument variant of that benchmark. It is only meaningful when the variants are comparable. The comment should tell people to use the full name otherwise.

The output becomes "ratio NAME VALUE goal GOAL", with the goal as a double, so a script can split on whitespace. When a ratio can't be computed, VALUE becomes "n/a" rather than the line being dropped. That covers a missing subject, a missing baseline, a zero baseline or an absent counter, and it means a filtered run still shows the ratio it skipped. I flush stdout before and after. The console reporter's table and my printf lines should not interleave badly, though I'd still like to confirm which stream the reporter writes to. Colour is chosen in the constructor by calling `isatty(STDOUT_FILENO)`, picking between the coloured and plain tabular output options.

Repetitions could be left to each caller's command line, but then a bare run would quietly give one sample. I'll add a `RunBenchmarks` helper instead. It injects `--benchmark_repetitions` with a default of 3 unless an argument already starts with that flag. Then it calls Initialize, rejects unrecognised arguments, runs with the reporter and shuts down. The injected string lives in a static buffer, because the library may hold on to argv, and the vector is null-terminated like a real argv. I'm also adding a small helper that sets `QT_QPA_PLATFORM` to offscreen, so benchmarks touching the platform layer run headless. That is probably Qt's.

Every benchmark main has to change as well. `AddRatio` now takes a numeric goal, so existing calls that pass strings like "goal <= 1.5x" won't compile until they are converted. The mains should switch to `RunBenchmarks`. Benchmarks that measure their own ratio register it through `AddCounterRatio` with the counter's name. Any script that reads the old "x = 1.23x" text needs updating, and I still have to look for one.

A test should pin down `Median` for empty input (0), odd counts and even counts. It should check that a suffixed benchmark is found under both its full and base names, and that a counter ratio takes the median of its samples. It should check the exact line format, including the "n/a" case. Finally, it should confirm that an explicit `--benchmark_repetitions` suppresses the injected default.